The levels report analyses each slot as if it were built with the default sample encoding. A project or command that builds with a different encoding then sees peaks and marks that do not match what the image will hold. The analysis should follow the encoding the build actually uses.

Today AnalyzeSlot has two overloads. One takes slot text and a program folder, the other takes a ByteSource. Both encode through EncodeSlot or EncodeSlotSound with no options, so they always use the default encoding. The encoders are gaining a SlotEncodeOptions parameter that carries a SampleEncoding. The CLI is gaining a way to choose the encoding, either from --encoding or from the project. Levels therefore needs to pass its choice through, or its report describes bytes the build never writes.

I am adding a trailing SampleEncoding parameter that defaults to kDefaultEncoding on both overloads, so existing callers keep their behaviour. I am not exposing the whole SlotEncodeOptions struct here. Its fadeCut option changes bytes, and the analysis has no reason to fade. The implementation forwards the value as {.encoding = encoding}, and the header needs to include sample_encoding.h. A test should show that AnalyzeSlot with a non-default encoding reports what EncodeSlot with that encoding produces, and that calling it without an encoding gives the same result as before.